When a run finishes, the tool only lists the files it exported. Someone at a terminal gets no summary of what happened: how many scenario rows were written, or how many records carried a note in their description. The tool should keep running counts of rows and of noted records while it writes, and hand them on with its progress so a closing report can show them. The counts must be cumulative and exact. They must come out the same whether the records are turned into rows in one pass or split into pieces across threads.

Today the row maker hands its sink two things each time: a block of rows and the number of records done so far. In the one-thread path, `makeRowsInOrder` passes `n + 1` when a block fills, and `recordCount(records)` at the end. In the threaded path, `handOnDonePieces` passes `piece.first + piece.count` for each finished piece, in order. Nothing counts the rows themselves or the records whose description is not the bare default. The caller cannot learn those totals without re-reading the output, so it has nothing to put in a closing report.

The natural place to count is `appendRows`. Every row goes through it, one per entry in `state.destinationFirewalls`, so adding that size counts rows exactly. The same call can note whether `record.description` differs from `fixed::bareDescription`. Skipped records never reach `appendRows`, so they are counted in neither total. Counting newlines in each block at the sink would also work, but it scans every byte again. It would also know nothing about descriptions. So I'll pass a small tally into `appendRows` and give the sink that tally in place of the bare record count. The tally holds records, rows and records with notes.

The threaded path needs care. Pieces are made out of order by several threads, and rows are handed to the sink strictly in piece order by whichever thread holds `handing`. I'll give each `PieceWork` slot its own tally for that piece alone and pass it into `makePiece`. Both places that append there will count into it: the rows made at once from the piece's own effect, and the leading rows made again once the state before the piece is known. `SharedRows` gets a running total that only the handing thread touches. For each done piece in turn, that thread sets the total's record count to `piece.first + piece.count`, adds the piece's rows and noted records, and hands the total to the sink. A shared atomic counter would give the same totals at the end. But the sink would then see counts running ahead of the rows actually written.

Slots are reused (`k % shared.slots.size()`), so the piece tally has to be reset after it is folded in. Otherwise the next piece in that slot starts from stale counts. I also need to confirm that a record is appended at most once in `makePiece`. A record counted in the first loop must never also be among the `waiting` records scanned again into `leading`. That holds if, once `effect.setsSource` and `effect.setsDestination` are both true, they stay true. That is probably so, but I should check `PieceEffect` before relying on it.

Because the sink now gets cumulative totals, the caller can simply store them into its progress counters rather than add to them. The sink's type changes, so `makeScenarioRows`, the `RowSink` alias and every sink in the code and tests will need updating. The tally type has to live in a header both sides include. The one-thread path must set `tally.records` before each call, both mid-loop and at the end, so the record count it reports stays what it was.

Tests should pin down a few things. The final tally's row count should equal the number of rows in the written file. Its noted-record count should match a log built with a known mix of bare and annotated descriptions. Skipped records should count toward neither. The one-thread and threaded paths should give identical final tallies on the same input. The record counts seen across successive sink calls should still only grow and end at the total record count.